The annual health report (relazione sanitaria) counts some visits twice. A preventive or periodic visit that also has a reason, such as a change of duty or drugs, shows up under both kinds, so the kinds' totals add up to more than the visits counted. It also has no kind for visits on the worker's request, at the end of employment or for a specific duty. Each counted visit should fall under exactly one kind. A visit moved to another worker should be counted in that worker's department. Older archives should be fixed when they are updated.

Today AZIENDE_RELAZ_VISITE filters the period's visits by a kind taken from TIPI_VISITE, which holds six kinds. The type flag (P or E) puts a visit under preventive or periodic. The reason flag also puts it under the reason's kind, whatever its type. With the test company's visits, the summary gives preventive 3 and periodic 5, and then assenza, cambio mansione, stupefacenti and preassuntive 1 each. That totals 12 for 8 counted visits. The reasons S, F and I have no kind at all, so a visit on request or at the end of employment never shows up on its own line.

The fix is to give each visit exactly one kind. P means preventive and E means periodic, and the reason decides only when the type is A ("Altro"). I plan to put that decision in one place, probably a function that returns a visit's kind. The procedures then compare against it instead of each kind carrying its own condition that overlaps the others. TIPI_VISITE grows to nine kinds, adding RICHIESTA, CESSAZIONE and IDONEITA. The archive-conversion test's expected count of kind rows changes from 6 to 9. The report template's per-department conditions keep working. In the document test, a P visit with reason A now counts only as preventive, and an A visit with reason S shows under RICHIESTA.

I need to cover the odd cases: type missing, reason missing, and a type-A visit whose reason is V or is empty. Each must still land in exactly one kind, or the total drifts. A test should loop over every type (P, E, A, none) and every reason (I, C, S, F, A, D, V, none) on one visit. For each pair it checks that the visit is in exactly one kind and that the kind totals stay at 8. Across the loop, every kind in TIPI_VISITE must be reached. The fixture's visits also need rewriting so that the A-typed ones exercise the reasons S, C, D, F and I. After that, the expected summaries are preventive 2, periodic 1, one each for the reason kinds, and 0 for preassuntive and assenza.

The department problem comes from the trigger on AZIENDE_LAVORATORI_VISITE. It fills C_REPARTO only when the new value is null. A form that read the row sends back the old department along with the new worker, so the moved visit keeps its old department. The trigger should take the new worker's department whenever the worker changes, whatever department comes with it. A change to the department alone should still stay, and so should an unrelated edit. Moving the visit to a worker with no department should leave it empty. In the report, moving visit 1007 to worker 101 should then move its "Non idonei permanentemente" from department 71 to 70.

The same archive update also carries other fixes. The agenda should show an exam that two risks call for once per day, and moving or dismissing it should act on the whole of it. VAT rates get a check on their value. All of this goes into one numbered update script, "0006-VISITE-REPARTO-TIPI-EVENTI-IVA", so existing archives are mended.

To pin that down, a test rebuilds an old archive by hand. It restores the old trigger and an empty AZIENDE_RELAZ_VISITE, drops the kind function and the three new kinds, and puts back the old agenda procedures and index. It drops the VAT check and removes the script's record from AGGIORNAMENTI. It then expects AGGIORNA_DB to list just that script. After the update is applied, every summary must match the new hand count. A moved visit must take department 70. Two identical exam events must be dismissed together, and a rate of 12345 must be rejected.